Writing a CSV report to disk safely (all-or-nothing, reporting the error text on failure) is done in more than one place by hand. ClassPool::writeCsv and GradeReport's CSV writes each open a save file, check the write and commit separately. The same behaviour should live in one shared place, so that every such write works and fails the same way.

Right now ClassPool::writeCsv opens a QSaveFile on the path. It returns errorString() if open fails, and returns errorString() again if the byte count written differs from csv(locale).size() or commit() fails. Otherwise it returns an empty QString. GradeReport has an anonymous-namespace saveBytes that does the same thing. It is used for the class CSV and the gradebook CSV. Two copies of this all-or-nothing write will drift apart over time.

I'll put the logic in a small shared AtomicFile helper. AtomicFile::write(path, bytes) keeps the same contract: an empty string means success, and anything else is the file's error text. Then writeCsv becomes a single return, and saveBytes goes away. Neither file needs <QSaveFile> after this. Callers still add the native-separator path prefix themselves, as GradeReport::write does now.

A test should check three things: a write into a directory that does not exist returns a non-empty message, a good write returns empty with the exact bytes on disk, and a failed write leaves any existing file untouched.